When an error escapes a window's event handler, the program has no way to show it to the user in its usual error box, so the failure passes unnoticed or takes the program down. Errors raised in handlers should reach the user through the program's normal message boxes. The tests should run on the same application object as the real program.

Today main builds a plain QApplication, and nothing on the application side catches an error that escapes a window handler during event dispatch. The shell already holds a platform::Messages object that shows the program's error boxes. What is missing is an application object that can send such errors there. I will add a ProgramApplication and use it in main in place of QApplication. The Shell registers its messages_ with ProgramApplication::report_errors_to in its constructor and clears it with nullptr first thing in the destructor, so no report goes to a dead object. Each handler could wrap its own code in try/catch instead, but there are too many handlers for that, and one catch point in the application is simpler.

The error box can appear while no window is active. For that case I will make MessageBoxes pick a raising window: the active modal widget, else a visible active window, else the most recently activated visible window it remembers, else the given parent. The test environment should build a ProgramApplication too, so tests run what main runs. A test should check that an error thrown from a handler reaches the registered Messages and that nothing is reported after the Shell is gone.